The table that counts how many native holders refer to each Ruby value is an ordinary Ruby Hash today. Ruby code can find it through ObjectSpace and change it. Updating it means calling Hash functions from inside the collector's free functions. It is also dropped by an end-of-process hook, although free functions keep running after that. I want this bookkeeping out of Ruby's reach and unable to raise. Counted values must stay alive and in place until their last holder lets go, right up to process exit. Otherwise held values can vanish or move under native code.

Right now `initValueReferences` builds `valueReferences` as a Ruby Hash. It calls `compare_by_identity` on it, roots it with `rb_gc_register_address`, and installs `clearValueReferences` through `rb_set_end_proc`, which sets the table back to nil at exit. `registerValue` reads the count with `rb_hash_aref` and writes count plus one back inside `protect`. `unregisterValue` decrements or calls `rb_hash_delete`, and it is called from the collector's free functions. Its comment argues this is fine because an identity Hash never calls back into Ruby and changing an existing key does not allocate.

That argument is fragile. The Hash is a live Ruby object, so anything walking ObjectSpace can see it or mutate it. That would change the counts native code relies on. Calling Hash mutators during sweep also leans on Hash internals staying non-allocating and free of Ruby calls, and I would rather not depend on that. The end proc is a second problem. Free functions run until the very end of the process, and once the table is nil they quietly stop unregistering. Any registration made after that point is lost too.

I will move the counts into a native `std::unordered_map<VALUE, long>`. It is allocated once in `initValueReferences` and never destroyed, so there is no end proc and no teardown-order issue. Registering becomes a plain increment. Unregistering becomes a find, a decrement, and an erase when the count hits zero. None of these calls into Ruby, so `protect` around the update goes away. The values still have to be kept alive, and they must not be moved by compaction, because the map is keyed by raw VALUE. A classless data object whose mark function calls `rb_gc_mark` on every key does both: marking with `rb_gc_mark` pins the object. A wrapper with no class is also invisible to ObjectSpace and to every Ruby method. I root that object with `rb_gc_register_address`, and I still create it inside `protect` since allocation there can raise. I considered keeping the Hash and hiding it, but that would keep the Ruby-side mutation and the free-function concerns.

Edge cases. Unregistering a value that was never counted has to be a no-op rather than an underflow, so a missing key returns early. Immediates, floats and symbols are still skipped by `isImmediateOrDynamicSymbol`. Calling init twice must not build a second map, so the nullptr check guards it. The map is only touched from the GC mark and free paths and from native calls under the GVL, so it probably needs no locking, but I should confirm no other thread touches it. Other callers of `clearValueReferences` or the old nil checks probably don't exist, but I need to grep for them.

Tests should check several things. A registered value survives `GC.start` while held and is collectable after the last unregister. A held object keeps its identity and contents across `GC.compact`. ObjectSpace enumeration finds no table. Objects freed during process exit do not crash the interpreter.